The test mail provider speaks the batch protocol and the per-file download, but not the per-file upload. Tests where a client switches to per-file mode and sends mail file by file cannot run against it. It should accept those uploads and record each sent file alongside the batch uploads, so tests can check that each mail reaches the server exactly once.

Today the provider handles "login", "xini", "xsend", "xget", "xack", "xsvrrst" and "ACK", plus the per-file "get" with its ACKs. Uploaded() returns only the entries of whole batches. A client in per-file mode sends "wp <n>" followed by n pairs of "send <name>.bz2 <size>" and the compressed bytes, and the provider has no handler for that. I'll add one in Install(). It rejects a missing or absurd count with a NACK, and closes the connection on a malformed "send" line or a short read. It strips the ".bz2" suffix to get the entry name and NACKs a file that fails to decompress. It appends the files to m_uploaded under the mutex only when all n have arrived, so a broken-off upload records nothing.

Putting these files into the same list means the new tests for switching modes can count every mail through Uploaded(). That holds whichever mode carried it, without needing a separate accessor. UploadBatches() should keep counting only whole batches, and "wp" leaves the batch state alone. The header comments on the class and on Uploaded() need to mention "wp". A test should pin down that, after a switch, each mail appears exactly once.